The benchmark program builds its large test picture as a PNG in two places: one writer for the plain RGB 8-bit file and a second, nearly identical writer for the interlaced RGBA files at 8 or 16 bits. The two copy the same libpng setup, error handling and row loop, so any fix to one has to be repeated in the other and they can drift apart. I want a single PNG writer for the large picture that still produces the same three files as today, with the same printed results.

Right now `large_png()` creates a libpng write struct, installs `png_append` as the write function, sets an IHDR of `kLargeSide` square, 8-bit, `PNG_COLOR_TYPE_RGB`, no interlace, and writes each row straight from `large_row`. `large_interlaced_png(bit_depth)` repeats the same create, setjmp and write-fn steps. It then sets compression level 1, an RGBA Adam7 IHDR at the given depth, and loops over `png_set_interlace_handling` passes. For each row it expands the RGB row into RGBA: alpha comes from `255 - (x >> 6)`, and for 16-bit a low byte of `high * 3 + (x & 7)`. About half of the second function is a copy of the first.

Since the interlaced version is already the general one, I fold the plain case into it rather than build a helper that both call. `large_png` gains two defaulted parameters, `interlaced_rgba = false` and `bit_depth = 8`, so the existing `large_png()` call in `main` stays as it is. The two interlaced calls become `large_png(true, 8)` and `large_png(true, 16)`. A separate shared setup helper is less attractive. The setjmp has to stay in the function that makes the libpng calls, because longjmp into a frame that has already returned is undefined. A row callback would also add more machinery than the one branch it saves.

Inside the merged body, only the interlaced case sets compression level 1. The plain file keeps libpng's default level, so its size and decode cost in the "PNG " row of the output should not shift. The IHDR picks the color type and interlace method from the flag. I keep the call to `png_set_interlace_handling` for both cases. For a non-interlaced image it returns 1, so the outer loop runs once and the plain path matches the old single row loop. In the row loop, the plain path writes the `rgb` buffer directly and continues. The interlaced path fills the buffer, which I rename from `row` to `rgba` so the name says what it holds, and writes that.

On edge cases: `bit_depth` only matters together with `interlaced_rgba`. A call asking for RGB at 16 bits would set a 16-bit IHDR but still hand over 8-bit RGB rows, so the comment should make clear the depth applies to the interlaced RGBA form. No caller asks for that combination. The plain path also allocates the `rgba` vector without using it. It is one row and is sized with `sample_bytes` of 1, so I accept the waste instead of adding another conditional. The vectors are declared after the setjmp, as before. `out` is declared before it and is only touched through the write callback, so the error path still returns an empty string.

Nothing else in this file needs changing besides the two calls in `main`. `large_rows` and `large_interlaced` take the encoded string as before. The doc comment moves onto the merged function and describes both forms.

To check the result, the "PNG " file should probably come out byte-identical to the old one, since the libpng calls it makes are the same. The 8-bit and 16-bit interlaced files should also match their earlier bytes. Comparing each output's size or a hash against the old writers, and checking that the printed benchmark lines keep the same labels and row order, would confirm nothing changed beyond the structure of the code.